Each pen's sample buffer can reach 64 MB at its entry limit. Most logs carry timestamps in whole seconds, and for those the time column should take less memory, about 48 MB a pen. Long windows at short periods should then fit more easily, while curves, tables, exports and value lookups stay exactly as they are.

The per-pen time storage in SampleBuffers is moving from a plain vector of doubles to a dedicated time container that keeps whole-second times compactly. ColumnReducer currently takes `buffers.LogTime[pen].data()` and keeps it as a raw `const double*`. That only works while the times sit in one contiguous double array, which is no longer guaranteed. So the reducer will hold a `const SampleTimes&` instead and read times by index, the same way TraceCurve, ValuesTable, ExportRows and ItemValueText are switching to indexed access. Copying the times into a temporary double array for the reducer would bring back the memory this work is meant to save, so I am not doing that.

Lifetime stays the same: before, the pointer had to be outlived by the buffers, and now the reference does. Reads may cost a little more per access, because the container probably decodes or scales each time, and `__restrict` no longer applies in TraceCurve. Values are still read through a raw pointer. A test should check that the reducer produces the same column output for whole-second times and for fractional times, including the anchor at index 0.